Loading a battery save (.srm) of A Link to the Past holding several saved games gives no way to pick which game to load. The editor should ask which game, listing each by file number, hearts and rupees, with Escape cancelling. The failure and success messages are also worded loosely, and a refused value gives no sentence naming the field and its limits. Every message the editor shows should be worded in one place, name the control as the window labels it, and say what was allowed.

Today the messages header exposes showMessage, askSaveOverOtherChanges, and describeFailure and showFailure. The failure functions take a free-form action sentence such as "The savestate was not loaded.", which callers build themselves. The "Loaded." and "Saved!" notices are literal strings in Form1, shown through showMessage with a Warning icon. The result is that wording is spread across callers. A refused value also only names the core's internal control name, something like "cboBottle(2)", rather than the label the user sees.

I plan to replace the action string with a small enum of the two commands, Load and Save, so the sentence is chosen here. I will add showDone for the success notice. A ShownField carries the label and the current text, so a ValueOutOfRange can read "Money must be a number from … to …, and "x" is not". It defaults to empty so load failures need not pass it. For slots, I will add describeSlot and askWhichSlot, which returns an optional slot number. Form1 then lists slots first. It skips the question when there is one game, and when there are none it reports the file as an unknown kind.

Hearts need care. Life comes in eighths, so whole=0 with a fraction shows just "½", and up to one full heart uses the singular. Rupees use the singular only at 1. Paths given to QString::arg must not have their own "%1" filled in. The tests should therefore use a path containing "%1" and check every problem's paragraph under both commands, as well as the "may have changed" versus "Nothing was changed" endings, plus the slot descriptions.